A level-check search spread over several processes does not work reliably. The children are bare copies of a process whose other threads, such as the sound mixer and the software renderer, may hold locks, so a child can hang. Each share of the search should run as a fresh level-check process. Malformed share requests on the command line must be rejected with the usual usage message.

Today `RunInChildProcesses` forks and runs a `std::function` in each child. A forked child only gets the calling thread, and any lock another thread held at the moment of the fork stays held forever, so a child can deadlock. I am replacing this with `RunChildProcesses`, which starts fresh programs through `posix_spawn` and collects their standard output in temporary files. Level-check then re-runs itself with `--share K/N LEVEL_FILE` for each share. The child prints its findings through `ShareText`, and the first process merges them with `JoinShares`. `SearchBounds` gets a `Share` index and count in place of `processes`. The `unconfirmed` field of `SearchReport` is dropped.

The new argument needs strict parsing. The test should pin that each of these exits with status 1 and prints the usage text: an index not below the count ("3/2"), a zero index ("0/2"), no slash ("2"), combining it with `--search`, and a solution file alongside it. I am not sure yet whether "0/2" is rejected because of the zero or some other rule, so the parser needs a look.